When the Save button is disabled, for example while a reopened reading is shown, it still looks like the live gold command buttons. Users cannot tell it is unavailable. A disabled command should look disabled, and a test should guard this.

Today the panel button helper sets Button to gold and ButtonText to black on the palette with no colour group given, so the same colours apply in every group. A disabled Save is drawn exactly like an enabled one. The window test only checks that the Save palette's Button colour is gold (255, 199, 6), which holds in every group and says nothing about the disabled look. I'll give the Disabled group its own colours in the helper: a lighter gold for Button and a mid grey for ButtonText. The Active group stays gold and black. I'm doing this in the palette and not with a style sheet because every gold button already gets its palette from this one helper, so all of them gain the disabled look together.

In the test I'll read the palette once. I'll pin the Active Button colour to the gold, so the existing check becomes group-specific. Then I'll assert that the Disabled ButtonText differs from the Active ButtonText. I compare the two groups instead of checking an exact grey, so the test states the intent and does not depend on the particular shade.